Posing many skeletons every frame costs more than it should. Most of our skeletons have no IK, transform or path constraints, and most bones inherit both rotation and scale from their parent. Even so, every bone goes through the general per-bone path and the general update sequence. The common case should be faster, and every other rig must still get exactly the same world transforms as it does today.

Today spBone_updateWorldTransformWith builds the local 2×2 from rotation and scale. It then always calls spBone_getBasis to fill a four-float basis, multiplies the local 2×2 by that basis, and, when the bone has a parent, places worldX/worldY through the parent's matrix. When a bone has a parent and inherits both rotation and scale, the basis should simply be the parent's a, b, c, d. So I can read those four values once, compute the world matrix and position directly, and return early. I will confirm in spBone_getBasis that this case really yields the parent matrix unchanged. Root bones, and bones that drop rotation or scale inheritance, keep the existing getBasis route.

spSkeleton_updateWorldTransform always walks updateCache, switching on each step's kind. When ikConstraints, transformConstraints and pathConstraints are all empty, the cache should just be the bones in order. I can loop over self->bones and call spBone_updateWorldTransform on each. This relies on bones being stored parents-first in data order, which I believe the loader guarantees but still need to check. I also need to check that updateCache builds nothing else for a skeleton without constraints.

A test should pose the same skeleton both with and without constraints and compare the resulting world transforms. The benchmark needs a rig driven by IK, transform and path constraints, so the cached path is still measured alongside the fast chip-like case.